After an administrator ends a login's server session, logging in again with the same host and credentials does not give the program a working connection back. A second login with the same credentials should connect anew on the existing login, leave exactly one live server session for that role, and leave embedded SQL pointed at that login, without the program having to log out first.

When a login is found again for the same host and role, the login path probably takes the existing CServerLogin as good and keeps it, without asking whether its session is still alive. libpq only notices a terminated backend when the socket is touched. So the record looks usable while its connection is dead. I want the repeated login to check liveness itself and, on a dead session, connect again on the same record. I do not want to drop it and build a new one, because file handles and the embedded SQL attachment point at that record. Elsewhere, IsConnected is becoming true for any login that still holds a connection handle, even a broken one, so that the login's own begin, commit and rollback can reconnect or report the lost transaction. The login path therefore cannot use that as its liveness test.

The test should terminate the backend through the admin connection with pg_terminate_backend and a 5000 ms wait, then make libpq learn of it through IsConnectionAlive and confirm IsConnected is false. Logging in again should then show no error and the same record from FindServerLogin. It should also show a connected dbms with a different backend pid, and SettledBackends for roleA_ holding only that new pid, so no stale or doubled session is left. AttachedDatabase should still be login->dbms.